Looking up a key in a store or dictionary does more work than it needs to. Building a store address summarises the key from the decoded characters, and plain "find it" or "has it" queries also total up the position, which nobody uses. Lookups should be cheaper, with exactly the same results.

Today the Address constructor decodes the UTF-8 text and then runs stringHints over the decoded characters. Entry lookups go through lowerBound, which sums subtree sizes on the way down to report a position. So do dictionary lookup and has, through locate. When the first bytes of a key are ASCII, the bytes are already the characters, so I can build the summary straight from up to 12 raw bytes. I copy them into a zero-padded buffer and pack them big-endian into the high 64 and low 32 bits, byte-swapping on little-endian hosts. The length tag is the decoded length when it is at most 12, otherwise 0. If any head byte is 0x80 or above, or the head is empty, I fall back to stringHints on the decoded characters rather than trying to handle multibyte sequences myself.

This only works if the packing matches what stringHints produces for ASCII, so a test should compare the two. It should cover empty, short, exactly 12 and longer keys, and a key with non-ASCII only past byte 12. I also need the memcpy and std::endian headers available, and a lookup path that skips the position sum.